When the app's install path contains a dollar sign, the generated systemd service unit writes ExecStart with the "$" doubled. For a program at "/opt/50% $off/ostrel-brimkit", the unit says "$$off" rather than "$off". systemd does not expand variables in the executable path, so the doubled sign ends up pointing at a path that does not exist, and the timer cannot deliver alarms while the app is closed. The unit should name the program's real path, and percent signs must still be escaped.

Right now `quoted` takes a `command` flag. When the flag is set, it doubles every "$" as well as every "%". `unitTexts` passes true for `config.program` and false for each Environment= entry. The idea was that ExecStart undergoes variable expansion. systemd does expand "$" in the arguments of a command line, but not in the executable's path, which is the only thing we quote here. `--deliver-due-alarms` is written as a literal. So doubling "$" in the path produces a path that does not exist. Environment= values are not expanded either, which matches the false we already pass.

The simplest fix is to drop the flag altogether rather than keep it and pass false at the program call site. With the flag gone, nobody can reintroduce the mistake by passing true, and every current caller wants the same treatment anyway. `quoted` goes back to escaping backslash and double quote, doubling "%" because specifiers apply everywhere, and returning nullopt for control characters. I will rewrite the comment above the function to say why there is no "$" escape, so the next reader doesn't add it back. If we ever quote real arguments, where "$" does expand, that case would need its own handling. No caller does that today.

The existing test for the service unit already uses a program path with both "%" and "$". Its expectation needs to change from "$$off" to "$off" while keeping "50%%". That pins both behaviours: the percent sign is still doubled and the dollar sign is left alone. The Environment= line in the same test should stay as it is, since it has no "$".